Writing an agent's last commune epoch currently discards any failure without a word. The cursor can silently stay stale on a real disk error, and no one finds out. A failed write should be reported, except when the agent's perch folder no longer exists.

Today `write_last_commune_epoch` casts the result of `state.disk().replace(...)` to void, so every failure is dropped. One kind of failure is expected and harmless: after an agent signs off and its perch folder is cleaned up, the path is gone. In that case no cursor needs to be kept, and no echo commune will read one for that id. Every other error, such as permissions or a full disk, leaves the cursor behind without any sign.

I'll keep the function returning void, so its callers don't change. I'll check the result and stay quiet only when `r.error().not_found()` is true. Otherwise I'll report through `platform::say` with the id and `r.error().text()`, which means including the diagnostic header. A test should cover both sides: a missing perch folder produces no message, and an unwritable existing one produces a message naming the id.